When a report is previewed, printed, or previewed from inside the designer, its dialog pages never show. The report is prepared using whatever values the controls had when the file was saved, so the user cannot enter parameters. Interactive runs should show those dialogs first. If the user cancels a dialog, nothing should be previewed or printed, and no error should be raised.

Today PreviewExecute, DruckenExecute and the designer's preview handler in design() each call ReportRun.Prepare(ReportDataSetList()) and then go on unconditionally to ShowPreview or to building a TPrintRequest. Prepare returns nothing, so the caller cannot learn that the user backed out. I am giving Prepare a mode argument and a bool result. With ShowDialogs it hands the engine a dialog runner, the modal dialog pages run, and a cancel returns false with the engine reset. The default stays StoredValues, so batch and selection runs keep using the stored control values without any modal popping up. I prefer this to a cancel exception: a cancel is not an error, and the existing catch-and-rethrow path already means "engine failure".

In this file the preview paths only show the preview when Prepare returns true, and the print path returns early before it reads the printer properties. The same guard applies inside TReportRun's designAndPrepare and PreviewFile. RunSelection is not touched here. It probably goes through a batch path, but that still needs a look. A test should pin down three things. A cancelled dialog leaves Prepared() false and shows no preview and no print. An accepted dialog prepares normally. The default mode never shows a dialog. The shared page-text helper moved in the test file to support such checks.